The POSPrinter service has several gaps around DirectIO and statistics. With EncLog = 1 in the device's setup.inf, the bytes sent by raw-output DirectIO (for example card numbers) can still end up in the monitor log. Counter queries behind RetrieveStatistics and the presenter-status DirectIO should run only while the service holds the connection lock. If the lock is busy they should fail cleanly with 111 and return no document of zeros. DirectIO writes that never reach the printer, because the port is not open, should report 111 rather than success. Each DirectIO call should be logged with its command and parameters.

There are four behaviours to settle and pin down: what DirectIO writes to the monitor log, whether EncLog hides raw output data, whether the statistics and presenter exchanges run under the connection lock, and what a write returns when nothing reaches the port. The existing DirectIO test only checks the bytes in the virtual printer's listing. The log should also show, in order, "DirectIO <Command : 2>", "DirectIO <Pre-define : 1>", then the K1/K2/K3 NV print entries, "PTR_DI_OUTPUT <pString : raw" and "PTR_DI_INTERNATIONAL_CHAR=3". I'll check with LogHasInOrder that the sequence matches the order of the calls.

For EncLog, the rule is that the log may record the fact of a PTR_DI_OUTPUT call but never its payload. The service finds setup.inf next to the model INF named in the registry. So the test copies the model INF into a per-device folder, writes a setup.inf there with EncLog=1, and points the printer's "inf" value at the copy. Then it sends "card 4111111111111111". The bytes must still go out, and the test checks for 63 61 72 64 20 34 31 31 31 in the received hex. The log must contain "PTR_DI_OUTPUT <pString : " but not the digits. The logging code for the pString parameter probably needs to consult EncLog; I still need to look at where that setting is read.

The statistics path is the real concurrency problem. Each counter query (08 0E, seven bytes) is a request/reply exchange. If another thread talks on the same connection between the request and the reply, the reply can be misread. The fix is to take the connection lock around each exchange. If the lock can't be taken, the call should log "ReadStatistics Locked - exiting" or "GetPresenterStatus Locked - exiting" and return OPOS_E_FAILURE. It must not fall through and build a statistics document from zeroed counters, and it must not overwrite the caller's data argument. A blocking wait is the simpler alternative, but it would hang the application while a long print job holds the lock, so I prefer failing and letting the caller retry.

To test the lock, the service object has to run inside the test process so that the test can reach its CState. Two small helpers make this work. InProcessPrinter opens, claims and enables a CPOSPrinter and exposes krvstate::Find(PortId()). LockHolder takes the lock on its own thread and keeps it until it is destroyed. The virtual printer needs a query hook that sees each command. CState needs a way to report its current lock holders, and I have to check whether it already has one. The test should see exactly 2 counter queries with both made under the lock. While LockHolder is active, RetrieveStatistics should return failure with an empty string, and the presenter-status DirectIO should return failure with data left at 5. Once the holder is released, RetrieveStatistics should succeed again, which proves the lock was released properly.

Last, writes that go nowhere. When the device is opened but not claimed, the port is closed. DirectIO 0, 13, 2 and 102 should each return 111 and leave their arguments unchanged. DirectIO 1 with data 2 should still return 0, since it probably doesn't need the port. The printer's bytesReceived counter must stay at 0. To get this, the write helper's result has to reach the DirectIO return code instead of being dropped.

Some edge cases need care. The lock must be released on every early return. The EncLog test sets its own INF registry value, so it must not leak into other tests, and the per-device folder name helps keep them apart. The LockHolder constructor waits up to 10000 ms for the lock, but its thread waits on the lock with no limit, so a broken lock can still hang the test when the destructor joins that thread.